The push button and the speed (tool) button each carry their own copy of the same code: caption, glyph, glyph count, image list and index, layout, margin and spacing setters, hover tracking on enter, leave and mouse move, the OnClick event, and the step that fills in the enabled, hot and down flags before drawing. The copies have already drifted apart. For example, only the speed button ignores hover while it is disabled. I want this behaviour to live in one place, so that both buttons, and any later ones, act the same and a fix lands once. The public API must not change.

Today TbsSkinButton derives from TbsSkinCustomControl and TbsSkinSpeedButton derives from TbsGraphicSkinCustomControl. Each keeps its own TbsGlyphAndCaption FContent and TbsButtonState FState. Each has the same run of setters: SetGlyph, SetNumGlyphs clamping to 1..4, SetImageList, SetImageIndex, SetLayout, SetMargin rejecting anything below -1, and SetSpacing, each followed by update(). Both turn on WA_Hover in the constructor. Both update FState.MouseIn from enterEvent, leaveEvent and mouseMoveEvent through FState.Move. In DrawDefaultImage both copy FContent and set Enabled, Hot and Down by hand. The speed button also declares its own virtual ButtonClick and OnClick, and the push button has a SetCaption that writes FCaption as well as FContent.Caption.

The two classes have different bases, one a windowed skin control and one a graphic skin control, and that is why the code was copied instead of shared. A plain common base class cannot sit under both. I will write a class template, TbsButtonControl<Base>, that derives from whichever skin control it is given. It holds FContent and FState and provides the content setters and getters, Caption and SetCaption, MouseIn, OnClick, and a virtual ButtonClick that fires OnClick. It also enables hover and handles enter, leave and mouse-move tracking. It offers Content(pressed), which returns a copy of FContent with Enabled, Hot and Down filled in. A mixin that each button calls into would also work, but it would leave the event overrides duplicated, and those overrides are where the drift happened.

Each button then keeps only what is its own. TbsSkinButton keeps the modal-result handling in ButtonClick, calling TbsButtonControl::ButtonClick first and then closing the dialog. It keeps its press, release and key handling, the focus handlers that redraw, and changeEvent, which clears MouseIn when the enabled state changes. Every call that went to TbsSkinCustomControl for key, focus and change events now goes to TbsButtonControl so the chain passes through the shared layer. TbsSkinSpeedButton keeps its group, flat and transparent logic and its ShowCaption handling. It takes Content(pressed) and then clears the caption when FShowCaption is false. It still sets FContent.ImageIndex to 0 in its constructor, so FContent has to be reachable from subclasses, which means protected in the template.

The edge case I need to settle is the disabled-hover difference. The speed button's enterEvent returned early when disabled, and the push button's did not, although it clears MouseIn on EnabledChange. Whatever the shared enterEvent does now applies to both. Refusing hover while disabled is the more sensible single rule, and the push button's changeEvent still covers a button that becomes disabled under the pointer. The push button's FCaption also needs a look. If anything outside the class reads it, the shared SetCaption has to keep it in step, or that reader has to move to Caption().

Other work follows from this. The push button's header has to drop the members and declarations that now come from the template and change its base to TbsButtonControl<TbsSkinCustomControl>, as the speed button header does with the graphic variant. Q_OBJECT cannot go on a template, so the template must not declare signals or slots. The Q_OBJECT macro stays on the concrete buttons. Any code that called the removed per-class methods should still compile, because the names are inherited, but I should check that nothing took their addresses through the old class.

Tests should check that both buttons clamp SetNumGlyphs to 1..4 and ignore a margin below -1. They should check that hover follows enter, leave and moving outside while the mouse is held, and that no hover starts while disabled. OnClick should fire once per click, key Return and Space for the push button. A push button with a modal result and focus should still close its dialog. The speed button should draw no caption when ShowCaption is off.